On Linux, opening a link reports success as soon as "xdg-open" starts, even when it then fails because no browser can handle the address. The game minimises its window for nothing. A failed opener should count as failure. The Unix platform also cannot yet report a file's modification time.

Today OpenLink forks a child that starts xdg-open in a grandchild and exits at once. The pipe only carries a failed exec, so an opener that starts and then exits with an error looks like success. I can't wait for the opener to finish, because it may keep running for as long as the browser does. Instead the child will poll waitpid with WNOHANG for at most kOpenerWaitMs. If the opener exits non-zero or ends by a signal, the child writes a failure into the pipe. An opener still running at the deadline counts as started. After fork I use only clock_gettime, waitpid, write and nanosleep, and EINTR keeps the loop going. The caller can now block for up to kOpenerWaitMs, and the comment has to say so.

I'm also adding GetFileTime, which uses stat and localtime_r to fill the CFerroTime fields. It returns false for a null argument or a failed call.

Tests should pin three cases: a slow opener succeeds, an opener that exits 3 fails, and a missing opener fails. The window should be minimised only for the one that succeeds.